The parts table in the response window and the tab-separated text that builders paste into a spreadsheet each work out the same cells on their own, and they already disagree: the window prints the error without a sign. Both should show identical cells.

Today partsTableText builds each line inline. It reads the unit from the part's words, falling back to picofarads, and formats the exact value with readableValue. It writes the error with "%+.2f" and the turns and tap only when they are positive. ResponseWindow::fillPartsTable repeats all of this with QString::number, which gives no plus sign. So the two copies have already drifted. I want one place that turns a Part into its cells as strings. Cells that do not apply stay empty strings, and both callers just place them. The text keeps its own column order, and the window keeps its order plus the circuit's drawing column.

Keeping the cells as plain std::string keeps Qt out of the design layer. The window then no longer needs readable_value.h. A test should check that partsTableText's output is unchanged: ten cells, tabs between them, notes last. It should also cover a part that cannot be built, where the value and error cells are empty.